Commands currently need a hand-written subclass of the command handler interface for every action, even when the action is just calling a member function on an existing object. I want a generic way to bind an object and one of its bool-returning methods as a command handler, so registering commands stops requiring boilerplate classes.

Right now CCommandDelegate only offers an abstract execute() returning bool, which becomes the message result. Anyone who wants a command to call into an existing object has to write a small subclass that stores the pointer and forwards the call. That is repetitive and easy to get wrong. A class template holding a T* and a pointer to a bool (T::*)() member, with execute() invoking it, covers the common case once. I'm sticking with a plain member-function pointer instead of std::function. That avoids type-erasure overhead and keeps the delegate a normal CCommandDelegate subclass that existing registration code can accept without changes.

The factory helper allocates with nothrow new, so it needs the <new> include. It returns null instead of throwing when memory runs out, which probably matches how the surrounding code reports failure. Callers must check for null. The delegate does not own the object, so the object has to outlive it. Tests should check that execute() calls the right method on the right instance, that the method's true and false results both come back unchanged, and that the factory gives back a usable non-null delegate.